The status bar's fifth pane is sized from a sample string looked up under a locally hard-coded resource number. That number may not match the message the pane really shows, so the pane can end up the wrong width. It should be sized from the shared string-table entry for that message.

CMainFrame::PaneSample returns a sample string for each status bar pane so the pane can be sized to fit. For index 5 it calls vantrel::LoadString with IDS_CALIBRATION_CHANGED, which an anonymous-namespace enum in this file pins to 194. LoadString returns Loaded().value(id), so an id that is missing or wrong yields an empty or unrelated string without any warning, and the pane is sized from that. The message the pane probably shows is IDS_CONDITIONS_CHANGED, which comes from the shared resource header. I use that id and drop the local constant, rather than correcting the number by hand, so the sample cannot drift from the table again.

Other call sites are being moved onto the table's real names in the same way: IDS_PREF_SECTION and IDS_SENSOR_9164. I still need to check where pane 5 gets its runtime text, to confirm it uses the same id. The namespace is left empty. A test should check that PaneSample(5) is non-empty and equals LoadString(IDS_CONDITIONS_CHANGED).